The expected byte vectors in the ACPI packing test for reading and setting brightness are wrapped across two lines in an aligned grid. This layout hides the 20-byte record structure and makes the values hard to read and edit. Lay each expected sequence out as one readable row, with the values unchanged.

The ReadAndSetInputs test compares Bytes(PackAcpiRead(kAcpiReadBrightness)) and Bytes(PackAcpiSet(kAcpiSetBrightness, 0x12345678u)) against literal vectors of 20 ints each. Both literals are split over two lines with column padding, probably from a formatter's alignment. The padding puts whitespace in odd places, for example after 1 and before 0x78 in the set vector, and it breaks the sequence mid-record. A reader can no longer see the layout at a glance: a 4-byte command (1 or 2), the 4-byte method name, a 4-byte count, a 4-byte size, then the payload.

I am putting each vector on a single line. The elements stay exactly the same, and so does their order. This change is purely cosmetic, so the test should pass as before. Other files may need the same reflow if the formatter configuration changes with it, and I still need to check that.